Running the project's formatter over the Windows platform sources is not stable. It can regroup or reorder includes, and the Win32 gateway header must always come before every other system header. The goal is sources that match the house style, with the include order protected and explained.

Right now this file includes the gateway header `platform/win32/windows_api.h`, then a blank line, then `<shellapi.h>`. The order holds only because the blank line makes them separate include blocks. Nothing records why that order matters. If a formatter regroups or sorts those blocks, `shellapi.h` could land ahead of the gateway and miss whatever it sets up first. The registry source shows the risk: `scoped_handle.h` sorts ahead of `windows_api.h`. I'll wrap the gateway and its dependent system headers in a `clang-format off/on` fence with a short comment, rather than leaning on blank lines, so the intent is explicit and can't be undone by a future regroup setting.

The rest of this file is pure reflow. Short bodies like `MakeDirectory` and `RemoveFile` move onto their own lines, which is probably the configured style. No behaviour changes. The console and registry sources need the same treatment. The check is that everything still builds and that running the formatter again changes nothing.